The test helper for throwaway temp folders has a header comment that claims the folder is shared by the test folders of every target. That detail is stale or beside the point, and one loop carries braces the rest of the test code leaves off. Trim the comment and bring the loop in line, with no change in behaviour.

The helper makes a fresh folder below the system's temp folder and, in its destructor, tears it down. First it adds owner_all permissions to the root. Then it walks the tree with a recursive_directory_iterator that skips permission-denied entries and stops on any error code. It adds owner_all to each real directory it meets, skipping symlinks, and finally calls remove_all. The header comment also says the folder is shared by the test folders of every target. That says nothing about what the class does and may not stay true. I cut it back to the one sentence that matters: a fresh folder that is removed with everything in it when the test ends.

The loop body is a single if statement, so I drop the braces to match the brace-less style the other test helpers are moving to. The iteration itself stays the same: the error-checked increment, the stop on ec, and the symlink guard so that permissions are never changed through a link. Since nothing changes at runtime, no new test is needed. The existing tests that create and drop these folders, including read-only subfolders, should still pass and still leave nothing behind.